Narrating a chapter has no bound on how much audio it may produce. A very long or hostile text can make the speech step keep accumulating samples until the machine runs short of memory, and nobody learns how long the narration will be until it already exists. The post-processing filter also briefly holds a second full copy of the audio, and growing the sample buffer can need several times the final size. I want a per-chapter narration length limit that callers can set, with a clear error naming the cause, and lower peak memory while a chapter is narrated.

Today `speak` runs espeak paragraph by paragraph and appends each paragraph's samples to `speech.pcm`. It resizes to the exact length it computes from `pa.duration_ms`, but nothing stops the vector from growing. Then `finish_audio` applies an 80 Hz one-pole high-pass and peak normalisation. To do that it allocates a `std::vector<double>` as long as the PCM, which is four times the size of the int16 samples, finds the peak, and writes the scaled values back. For a long chapter this copy plus the PCM is the largest thing a conversion holds. Repeated doubling while the PCM grows adds a moment where old and new buffers coexist, roughly three times the audio.

The need is a bound that acts during synthesis, not after. I'll add an `int64_t max_ms` parameter to `speak`, defaulting to 0 for no limit, and pass it through `synthesize` and `synthesize_many`, where it applies to each chapter. After each paragraph I compute the PCM length in milliseconds from its size and the sample rate. If it exceeds `max_ms`, I throw `NarrationTooLong`, a `ConvertError` subtype. The message only says the narration runs past its limit, because the caller knows which limit it set and can phrase it. Checking per paragraph means the overshoot is at most one paragraph's audio. That seems acceptable, since paragraph text is itself bounded elsewhere (word limits and long tokens being dropped at extraction). Whether one huge paragraph could still be large is probably worth a look.

For the filter, I'd rather compute it twice than store it. The high-pass is deterministic and cheap, so the first pass only tracks the peak, and the second pass recomputes each output and writes it in place. In-place writing is fine because each step reads `s` into `prev_in` before overwriting it, and `prev_in` starts from the original `pcm[0]` in both passes. The alternative of storing floats instead of doubles would still double memory, so two passes is the better trade. The gain formula and the clamp stay the same.

For growth, I reserve up front using `estimate_audio_ms(chapter.word_count(), voice)` with a 5/4 margin, capped at `max_ms` worth of samples when a limit is set. The cap matters: a hostile word count shouldn't translate into a huge reservation. If the estimate is low, the vector still grows normally, so this only improves the common case. One edge case: the cap reserves exactly `max_ms`, and the overshoot paragraph may reallocate once just before the throw. That is bounded and acceptable.

In `synthesize_many`, the exception from a worker is already captured into `error`, and the first failure is rethrown, so `NarrationTooLong` propagates unchanged. The header declarations get the new parameter and a comment. The server side presumably maps this exception to a user-facing limit message, which still needs a look.

Tests should pin down several behaviours. A chapter with a small `max_ms` throws `NarrationTooLong`, and `max_ms` of 0 never throws. Output samples from `finish_audio` match what the old two-buffer version produced for the same input, including clamping and the 4x gain ceiling. An empty PCM is left untouched. `synthesize_many` rethrows the limit error when one chapter among several overruns.